Text handed to the line-splitting code can carry an embedded U+0000, and whatever sits after it is currently treated as more content, so extra items can appear. The text should be treated as ending at the first U+0000, matching how C-style wide strings end, and this needs test coverage.

The parameterized TextCase suite covers splitting on CR, LF, CRLF, vertical tab, form feed, U+2028 and U+2029. It also pins that a lone "\r\n" yields one empty item and that empty text yields nothing. None of the cases has an embedded null. I probably need to change the splitting code so it stops at the first U+0000 and not at the end of the std::u16string. That code still needs a look to see whether it walks by size or length. I want the cut made on the input before splitting, so the line-end rules stay the same up to the null. The other choice would be to treat U+0000 as one more separator, and that would be wrong here because later text would still show up.

The tests build each input with an explicit length, because a plain literal would cut at the null and prove nothing. They pin three cases. A null in mid-line drops its tail and every later line, so "a\nb\0c\nd" gives "a" and "b". A null right after a CRLF gives just "a", with no empty trailing item, unlike the lone-"\r\n" case. A leading null gives an empty result, the same as empty text.